Includes in the help actions source are written relative to several different source subfolders, so the build only works if all of those folders are on the include search path. Includes should resolve from one common root, so that folders can be reorganized without silent header clashes.

Right now helpactions.cpp includes its own header by bare name and pulls in siblings as "commands/...", "common/...", "filelist/...", and "services/...". That works only because quoted includes search the source file's own directory first and the build adds the commands directory's parent to the include path. It leaves room for a same-named header elsewhere to be picked up by mistake, and it makes a move into a "core" tree awkward. Since these modules appear to sit under a core directory, I'll prefix every project include with "core/", including the file's own header, and leave <QDir> alone.

This is not a fix for one file. The build setup probably needs to expose the directory above core, and the other sources that use the old short forms need the same rewrite, or they stop compiling once the old paths are dropped. I'm choosing full root-relative paths over adding more include directories because a single root is easier to reason about. The test is simply that the project builds cleanly with only the new root on the include path.